The single-precision complex square root is too inaccurate for weakly absorbing materials. When the imaginary part of z is tiny next to a large real part, the result's small component comes out only to about sqrt(float epsilon) of |sqrt z|, instead of to its own relative precision. The routine also forms |z|^2 directly, so very large inputs overflow and very small ones underflow. Each part of the result should be accurate to a few ulp of itself across the whole float range. Signed zeros, zero and NaN should keep behaving as they do now.

At present csqrt computes m = sqrt(re² + im²) and then takes both parts as sqrt((m ± re)/2), OR-ing the sign bit of Im z onto the imaginary part. When |v| is much smaller than u, m − u cancels almost completely, so the small part keeps only about the square root of the rounding error. The comment admits this, and the test bound carries an extra sqrt(2.4e-7·|z|) term for it. Squaring the parts also overflows near 1e19 and underflows below about 1e-19 in single precision.

I plan to compute only the larger part without cancellation, as t = sqrt((|z| + |u|)/2). The other part is |v|/(2t), a quotient with no subtraction. The sign of u chooses which one is real: for u < 0 the real part is |v|/(2t) and the imaginary part is t. The sign bit of v is then OR-ed onto the imaginary part as before, so -4 - 0i still gives 0 - 2i. For |z| I divide both parts by s = max(|u|, |v|) and multiply back after the square root, which keeps everything in range.

The edge cases need care. When s is 0 the quotients are 0/0, and when s is infinite the larger part's quotient is inf/inf. In those lanes |z| is just s, and at z = 0 the small part must be b rather than 0/0, so a zero mask selects it. That mask tests s <= 0, so a NaN s is not caught and NaN should still propagate. I need to confirm the existing special-value checks still pass: ±4 with ±0, 0 + 0i, and NaN in either part. The general test can then drop the extra term and use 4e-7·|want| everywhere. A new test should check each part to its own relative error on inputs from 3e-39 to 1e30, at ratios down to 1e-12, in both orientations and with both signs.